The report-definition store still carries an older layer of routines beside the generic exclusion-row calls. There are per-kind add, delete, "is free" and "ID list" routines that catch and show database errors, and an id-list builder that returns the odd "('" text when nothing is included. Nothing should depend on these any more: reports read their exclusions through the loaded definition. Remove this dead surface and the few other unused helpers around it, so there is one documented way to touch exclusion rows. The tests should keep covering the behaviour that remains.

The store today has two ways to work on exclusion rows. The generic ones are InsertReportParam and DeleteReportParamsOf. They take a TReportItemKind, throw on error and run inside the caller's transaction. Next to them sit the named routines the TOBRIX_PARAM_ROUTINES macro produces: AddArticleParam, DeleteContragentParams, IsProjectParamFree, GetCurrencyIDList and the rest. These wrap ReportItemIsFree and ReportIDList in the Shown helper, which catches the exception, calls ShowErrorMessage and returns normally. ReportIDList reads every ID of the kind's reference table through Names(kind).itemTable, drops the excluded ones, and joins the rest with ", ". When nothing is left it returns "('", or an empty string for currencies. Because of it, KindNames carries a fourth column, itemTable, that is used nowhere else except by ReportItemTable.

The calculation path reads exclusions through ReadReportDefinition and TReportDefinition::IsExcluded, so these string lists and boolean out-parameters look like leftovers. I still need to search the whole project for callers before deleting them, including the dialog's GetArticleState family of convenience getters, which forward to GetListState. If that search finds nothing, I don't want to keep them around: the "('" sentinel only makes sense for a caller that pastes it into SQL text, and the swallow-and-show error handling runs against the header's rule that these calls throw inside transactions.

I could rebuild the named wrappers on top of TReportDefinition so they agree with the calculation. But that keeps a second API alive with no users, and any test of it would only pin down a contract nobody relies on. Deleting is simpler. With ReportIDList and ReportItemIsFree gone, ReportItemTable, the itemTable field, and the Shown template lose their last users too, so they go. The header comment can then say plainly that exclusion rows throw DbError and run inside callers' transactions. While I'm here, I'll check StoredExchangeDescription, the ColumnNames accessor and SaveAndOpenDocumentBytes for callers, and remove them if they have none.

On the tests, FlagOfTheFirstRowDecidesWhetherAnItemIsLeftOut now cross-checks IsProjectParamFree against IsExcluded. Once the wrapper is gone, the IsExcluded expectation alone carries the case, and it already holds the "first row's flag decides" rule. IdListsFollowTheExclusionRows mostly tests ReportIDList: table order, the "('" and empty sentinels, and contragent groups appearing in the list. All of that goes, along with the local AllIds and Joined helpers, which only that test uses.

One part of that test still matters: deleting one kind's rows for one report must leave other kinds, and other reports, alone. I'll keep it as its own test. It puts one row for item 7 into every kind via AllReportItemKinds for report 42. It adds an Articles row for report 43, then calls DeleteReportParamsOf for Articles on report 42. Then it checks that Articles for 42 has 0 rows, Projects for 42 has exactly 1, and Articles for 43 has 1. Requiring exactly 1 instead of "greater than zero" is tighter, and I can do it because the test now seeds exactly one row per kind. That test no longer needs FakeUi, since nothing in it shows a message.

One edge to watch: DeleteReportParamsOf builds its DELETE from Names(kind).paramTable, and Names still rejects an index outside ReportItemKindCount. Dropping the fourth initializer from each row changes neither. Beyond that, this is a removal. What needs doing is the caller search, a clean build, and the two store tests still passing across BothKinds.